In the Office 2003 look, menus with recently-used items show rarely used rows wrongly. The glyph column of a rarely used row should have the darker column gradient, running from the menu's left edge across the glyph column, the same way ordinary rows show the normal gradient. The row's painting currently overwrites it with a flat fill. A detachable menu also has a problem: the strip under the border where the detach bar sits is not cleanly in the menu background around the bar. Both make Office 2003 menus look unlike the style they copy.

The Flat painter's PaintMenuButton paints every non-hot menu row. For a row that is not hot, it draws the outer ring in pieces: the glyph-column side up to `rect.Left + h + 1`, then the text side. After that it fills the 2-pixel gap next to the glyph and the text area. Each piece goes through DrawItemBackground with `fill = s.Selected || s.RarelyUsed` and either the flat face brush or the window brush. The Office11 painter inherits this. Its DrawButtonFace also fills the glyph ring whenever the row is rarely used and the ring has room. So a rarely used row in an Office11 menu is painted with a solid fill over whatever lies beneath it. If the menu lays down the darker MenuColumnRareFrom→MenuColumnRareTo gradient for that row's column, the row covers it.

I don't want to copy PaintMenuButton into Office11 just to change the fill. Instead I'll route every non-hot part through one virtual, FillMenuRowPart, with a flag for column or text part. A hot row still takes the selection brush for every part, through a small local lambda. Flat's version keeps today's behaviour exactly: the face brush for the column, the window brush for text, and fill driven by `s.RarelyUsed`. Since `s.Selected` is handled before the call, that matches the old `fill` for non-hot parts. The gap beside the glyph used to pass `s.Selected ? selection : column`, and the lambda covers that too. Office11's version draws the column part with DrawItemBackground non-filled, so the background shows through, and fills the text part with `w.Brush`. In DrawButtonFace the ring fill for RarelyUsed must now apply only when `!w.IsMenu`. In a menu the menu itself paints that row's column, so the ring has to show it. On a toolbar I leave the rarely-used fill alone.

Probably the menu's own background painting already chooses the rare gradient per row. I should confirm that path exists before relying on it. Otherwise the test will show the normal gradient under the rare row.

For the detach area I'll override PaintMenuBorder in Office11. It frames with the manager brush as before. Then, only for a detachable menu, it shrinks the rect by one and fills a strip the height of GetDetachBarHeight with GetMenuBackgroundBrush, and draws the detach bar into `detachRect`. A non-detachable menu must get just the ring and nothing inside it.

The first test builds a real TxbBarPopupMenu with recent items. It has one used, front-of-recent button and one button marked not recently used, expands it with SetMarkState(2), and checks that two rows are shown. It then samples window pixels on each row: the left border, the top border over the column, the glyph ring, and just right of the glyph area. Each sample must match the two-stage gradient up to `GetBarSize() + 1 + GetMenuRowHeight() + 3`, normal for row 0 and rare for row 1, while the text part stays MenuBackground. With no selection, the hot path is out of the way. The second test, run for each scheme, uses "Qq" 13 high. Half of that made odd gives 7, so the strip is 12 rows under the ring and the bar is `{2,4,58,11}`. It checks the border corners, menu background around the bar through row 12, bar face at (5,5), and untouched surface at row 13. The non-detachable case must leave the inside untouched.

The test file needs the xbBarButton and xbBarPopupMenu headers. I also need to declare FillMenuRowPart on the Flat painter next to FrameDropDownPart, and the Office11 overrides in the header.